The project save and open dialogs behave oddly. The file-name field comes prefilled with the literal text "*.grix" instead of the project's own name. A project saved under a new name, through the first save or through Save As, does not show up in the recent-projects list until it is reopened. The save dialog should offer the current project's file name, the open dialog should start empty, and a newly named save should count as recent at once.

Right now `saveTo` asks for a name when `alwaysAsk` is set or `projectPath` is empty. It passes `QStringLiteral("*.grix")` as the initial name to `prompter_.saveFileName`, and `onFileOpen` does the same with `openFileName`. The filter argument already limits the listing, so that pattern only lands in the name field as junk the user has to delete. For saving I'll derive the initial name with `QFileInfo(fromLocal(projectPath)).fileName()`. That is just the file name without its directory, and it is empty for an untitled project, which is the right default. The open dialog gets an empty `QString()`. I'm not passing the full path. The prompter presumably decides the starting directory on its own, and that still needs a look.

For the recent list I'll keep the "did we ask" condition in a `choose` flag. After a successful write I'll call `recentFiles.add(projectPath)` only when `choose` is set. A plain save of a project that already has a name doesn't touch the list, and a failed write returns before the flag is consulted. The existing test asserts that saving leaves the recent count at 0. It has to flip to a count of 1, with entry 0 equal to the written path including the appended extension. The scripted prompter can also record the initial name and the filter it was given, so tests can check that open passes an empty initial name.